Right now an output option can name the project file itself. For example, `--csv p.toml`, `--text ./p.toml`, a symlink to it, or `--output p.toml --overwrite` are all accepted. The report is then renamed over the project and the values it was read from are lost. Any such run should fail with a usage error before anything is written.

Today FindOutputsNamingOneFile walks --output, --csv, --text and --pdf in that order. It returns error 64 for the first pair whose names `sameFile` judges to be one file. The run-time check for files that differ in name but reach one file covers only those outputs. The project file is never compared, so an output can replace it.

I'll put --project first in the same table rather than write a separate check. That way the parser's name comparison and the run's file comparison both pick it up, with the same message shape, "options --project and --csv: both name …". There is one edge case. The project is read, never written, so an output given as "-" must not count as matching it; I'll skip that pairing when the first entry is the project. The header comment needs the new order, and the run's comment should say why. The test should cover an equal name, a different spelling, a link, and --output with --overwrite. It should assert exit 64 and the options named, that p.toml is unchanged, and that no report is created.